Queuing a copy job means passing six loose positional arguments: source folder, source name, size, row, destination name and destination folder. The four strings are easy to swap by mistake. Each job should be described once, as a single value, the same way all the way down to the engine.

Today TFolderViewServices::CopyAddJob takes srcFolder, srcName, size, row, dstName and dstFolder. It forwards them to TAdvCopy::AddJob, which hands them to TCopyEngine::AddJob. The engine builds a TCopyJob from them: it joins folder and name into the paths, records the folder lengths, and copies the size and row. The order is odd, with the size and row between the source name and the destination name, and the destination name before the destination folder. Every caller has to get four QStrings in the right slots with nothing to catch a swap. I will pass one TCopyItem, from jobs/copy_item.h, through the base services interface, TAdvCopy and the engine, instead of reordering the arguments.

Reordering would break call sites silently, because all four values are still QStrings. Named fields make each call read plainly. The engine must fill TCopyJob exactly as before from item.SrcFolder, SrcName, DstFolder, DstName, Size and Row. The tool's main, the FTP tests and the engine tests probably all call AddJob and need converting, likely with brace initialisation in field order. The existing copy tests should still pass, which pins that paths, folder lengths and rows come out the same.